After a sound pack is applied to a game's FFL archive, there is no way to tell which sounds actually differ between the backup and the patched file. I want a way to compare two fast files and get back each sound that changed, with its position on both sides, its name, and its byte length before and after. That way a user can confirm that an apply touched only what it should have.

The pack-apply round-trip test already checks a few things after patching. It confirms a backup exists, that its bytes match the original file, and that its inode is the old one. What it cannot do is state which sounds differ between that backup and the patched file, because nothing in the sound code compares two fast files entry by entry. I'll add a diff facility in the pack namespace next to packapply and packfolder. It returns one record per differing sound. Each record carries a kind (changed, and probably added or removed), optional before and after indices, the name, and the before and after lengths as signed 64-bit values. The indices are optional so that an entry present on only one side can still be described.

The existing test is the natural place to exercise it. It rewrites sounds at indices 1 and 3 and leaves the rest alone. So diffing the backup against the patched path should give exactly two entries, in index order. Both should be Changed, with matching before and after indices of 1 and 3. The names should come from g.names, and the lengths should equal g.sounds[i] and changed[i]. That checks the diff reports no false positives for untouched sounds, orders its results, and reads lengths from the right side. I'll still need a header, the implementation, and build wiring for the new source.